Commissioning from a plan is fragile. Rows run in file order, so a device told to take an address that another row's device is about to give up can collide with it. Ctrl-C or SIGTERM during a run kills it without saying what was already changed. A missing network interface or busy port only shows up as "no device found". In JSON mode a dry run prints raw command text instead of JSON. I want a run that sends in a safe order and stops cleanly when asked, reporting every row. I also want truthful exit codes and a dry-run output that scripts can parse.

Today `commission` starts the engine without checking that it works, waits `o.waitMs` in a plain `QEventLoop`, and then walks `jobs` by index. Each runnable job goes through `follow`, which runs its own loop until the device answers or time runs out. `exit` is the running maximum of the job codes. No stop handler is installed, so a signal either does nothing useful or ends the process mid-send with no summary. Because the engine's start reports no result, a host with no IPv4 interface, or with port 8888 held elsewhere, simply finds nothing and reports NotFound.

The ordering problem is the main one. When row A gives device X the address that device Y holds now, and row B moves Y away, A must wait for B. The plan check can work that order out, and it can flag rows that take each other's addresses in a ring. So I loop over `check.order` instead of the index. Reordering alone is not enough, though. An earlier row can fail to move its device, and the address is then still taken. Just before each send I look through the current device table for another device whose address parses to the same IPv4 as the static request, using `parseIpv4` so that different spellings compare equal. If one is found I record the row as "held" with BadInput and send nothing. Rows the user forced despite problems skip this check, since they chose to send anyway.

For stop requests I want the loop that is running to end, not the process. I keep the first signal number and the loop being run, and the handler quits that loop. The run helper does not enter `exec()` if a signal has already arrived, because a `quit()` that comes before `exec()` is lost. After a stop, `follow` marks its job "interrupted", and every later row becomes "not-reached". Both use 128 plus the signal number, which is also the run's code. The NotFound return and the refusal check are skipped when the stop came during the search, so the summary still prints. The handler now receives the signal number, so the other `onStopRequest` callers need their lambdas updated to take an int.

The send count needs care. When a turn ends with a command still queued in `engine.list`, that command would go out during the next device's turn. I take it back and subtract it from `verification.sends()`, so "sends" only counts commands that actually went out.

Exit codes also change meaning. The bad-input code promises that nothing was sent. Once any row has sent, a row left unsent, whether refused or held, counts as NotSeen in the run's code instead, so the code stays truthful. I compute the code after the loop, from all jobs.

In dry-run JSON mode I stop printing plain command lines and put the command text in each dry-run row of the summary. For a single set-ip, the output becomes an object with the command and the device. The final device printout for a real set-ip only happens when `jobs[0].found`, because with an early stop there may be no device to show. Tests should cover these cases. A swap chain should send in dependency order. A ring should be refused. An address still held should produce "held". A signal during the search or mid-follow should give 128 plus n, with "interrupted" and "not-reached" rows. A command left queued should not be counted. Dry-run JSON should parse and contain the command. No usable interface should return NoInterface.